Archive member names stored in UTF-8 are turned into code-page text, and any character the code page lacks becomes "?". Two different names, say two Cyrillic file names of the same length, then look the same, and the real member cannot be found again from the name the program shows. Names the code page cannot hold should keep a distinct spelling that reads back to the exact original name.

Today FromUtf8 walks the UTF-8 text with utf8::Next. It keeps a stray byte as it stands, maps a character through FromUnicode, and writes '?' for anything the code page lacks. That loses information: "книга.txt" and "песня.txt" both come out as "?????.txt". I'll move the loop into a small template that takes a callback for the lacking case. FromUtf8 then passes one that writes '?', and a new SpeltName passes one that writes "{U+", the code point in at least four upper-case hex digits, and "}". Code points above 16 bits, such as an emoji, come out longer. I'd rather share one loop than copy it, so the two cannot drift apart. The spelling has no commas, which matters if these names get joined into lists. NameFromSpelling reverses it back to UTF-8, and any text that is not such a form reads as its own characters.

The edge case is a real name that already contains "{U+0041}". It stays as written, and reading it back would give "{U+0041}" again. A name made only of characters the code page holds never needs the form, so reading back should probably decode only code points the code page lacks. The loader probably still has to refuse a member whose spelling collides with another member's name. The test should cover Cyrillic names, names fully inside the code page, astral characters, the literal "{U+0041}" case, the absence of commas, and the round trip in every case.